When a long chunked reply has sent everything framed so far but is not finished, it should yield so other long replies get the thread, and then resume on the same executor it started on. The yield should not depend on awaiting inside another call's argument list.

Today send_pieces_now loops, writing pieces of sender.framed to fd. When sender.sent reaches the framed size and sender.finished is false, it posts itself back through asio::post. The executor argument comes from a co_await of asio::this_coro::executor nested inside that post call. So on every pass through that path there is an await inside an await's arguments. Temporaries that live across a suspension point in a call expression are a known weak spot in some compilers' coroutine support, so this is probably fragile, and it also re-queries something that never changes during the coroutine.

I'll read the executor once at the top of the coroutine, keep it in a local named background, and post to that. Behaviour stays the same: the same executor, the same yield condition, and the same return points. A test should drive a sender whose framed buffer drains before finished is set, and check that other work queued on that executor runs between pieces. It should also check that the body still completes with no error.